With --stats, the time reported inside OpenGL is wall-clock time. It therefore includes time the thread spends preempted or waiting, for example blocked in a swap. That makes the split between the program's own per-frame work and the renderer's misleading. The OpenGL figure should count only processor time the calling thread actually used.

Right now CallTimer in the shim layer reads GetTimeSinceBoot at construction and again at destruction, and adds the difference to inside_seconds. So every forwarded GL call contributes elapsed wall time, waits included. In the main loop that sum is recorded as the GL share of the frame, next to wall-clock update and render times. A driver that blocks, or a thread that gets descheduled, inflates the GL share, and it cannot be told apart from real work.

I'll make the timer read the calling thread's processor clock, a new GetThreadProcessorSeconds backed by CLOCK_THREAD_CPUTIME_ID. Only differences matter, and it is per-thread, so nesting and the fact that timing happens on the calling thread both stay consistent. The stats caller then records the thread's total processor time for the frame minus the GL share, so the two figures use the same clock. A test should check that time spent sleeping inside a wrapped call adds almost nothing to inside_seconds.